Every start currently pulls the printing library, along with its TLS stack, Kerberos and service-discovery dependencies, into the main process, even though most runs never print. A start that neither scans nor prints should leave that library out of the process, just as it already does for the scanner library. The printer list used to read the settings must still match exactly what the print dialog later offers, with the same names in the same order and the same default. Otherwise the stored printer index would point to a different printer.

Right now ReadSettingsFile builds TPrinterDefaults by calling QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName() directly. Count is the number of names. Current is the index of the default, clamped to 0 by std::max, and when there are no printers it shows the no-printer warning instead. The start preloads the print plug-in on a thread and waits for it before FormCreate. That hides the loading time but still leaves libcups in the process for every run.

I want the start to get the printer names and the default from a helper process that runs while the window is built, passed down as a TPrinterListQuery. RunStartSteps and FormCreate each take an optional pointer, defaulting to nullptr, so existing callers and tests keep working. A small SystemPrinters function takes the helper's answer when it gives one. It falls back to Qt when there is no query or when Answer() returns an empty optional, for example if the helper is missing or fails. The fallback loads the library, but it keeps the start correct, and correctness matters more than the saving. After that, the Count and Current logic stays exactly as it is, just working on the TPrinterList instead of the Qt calls.

Startup now constructs the query using PrinterListHelperFor and drops the preload. The old preload test goes, and the scanner test becomes one that checks that neither libsane nor libcups is loaded after a start without printers. Because the stored index is only meaningful if both sources agree, a print-queue test should check that the helper's names equal availablePrinterNames() in the same order, that its default equals defaultPrinterName(), and that the test queue is in the list. The helper path lookup also needs a test covering beside-the-program, installed, precedence, non-executable files and the case where nothing is found.